Every hierarchy tool checks its own "direction" value and builds its own refusal, and the symbol-query helper repeats range checks on symbol, path, line and character that belong with argument validation. Input errors should be refused once, in the same form as other bad arguments, before a tool runs, so messages stay consistent and tools carry no duplicate checks.

Today hierarchy_answer calls direction_argument. That function reads "direction", looks for it in tool.directions, and otherwise throws ToolInputError listing the allowed names with text::quoted. Argument binding is gaining choice checking: check_choice refuses a text outside a parameter's choices with a ToolArgumentError that names the parameter. It is also gaining checks for unknown members. That makes direction_argument a second check with a differently worded message. I am deleting it and its declaration, dropping the include of text.h that only it used, and reading args.text("direction") directly. A comment records that binding has already refused anything outside the tool's choices.

This depends on each hierarchy tool's descriptor declaring its directions as the direction parameter's choices, including "both" where the tool accepts it. I still need to check that this is so. Otherwise an unknown direction would pass silently and simply match no directions. A test should call each hierarchy tool with a bad direction and confirm the binding refusal names the choices, and confirm that "both" still expands to every non-"both" direction.